When a JPEG is written, the XMP packet carried over from the input is made upright by text matching on the literal `tiff:Orientation`. A packet that binds the TIFF namespace to another prefix keeps its old orientation. Text that merely looks like the attribute can be rewritten. Packets up to about 60,000 bytes and longer ones take two different routes into the file. The output's XMP should read correctly to any real XMP reader: orientation set to upright and every other property kept intact, whatever the packet's size or spelling.

Today `attachMetadata` hands libvips the XMP as a blob when the packet is at most `kLibraryXmpLimit` bytes. That packet first goes through `xmpUpright`. Longer packets skip libvips: after encoding, `encode` calls `insertXmpSegment`, which splices an APP1 segment in after the existing application segments. `xmpUpright` does plain string work. It finds each occurrence of `tiff:Orientation`, skips whitespace, accepts either `="…"`, `='…'` or `>` and then replaces a run of digits with "1". It knows nothing about namespaces or XML structure.

That is the root of the trouble. XMP allows any prefix for the TIFF namespace, so a packet written as `t:Orientation` keeps its old value. The pixels are upright but the metadata still says they are turned. The scan also cannot tell an element from text that happens to contain the same characters. Having two paths adds to this. Small packets are written by libvips and large ones by my own splicing code, so one picture's metadata can come out differently just because it grew past a limit.

I want one path for every JPEG that has XMP. libvips gets no XMP blob at all. After encoding, a single routine parses the packet with a real XMP library, sets the TIFF orientation to upright, serialises it, and puts it into the encoded bytes. It lives in its own unit, `jpeg_xmp.h`, beside `jpeg_check.h`. Once `xmpUpright`, `insertXmpSegment`, the limit constants and the `<cctype>` include are gone, this file just calls `writeUprightXmp(bytes, metadata.xmp)` when the format is JPEG and the packet is non-empty. The comment on `attachMetadata` has to say that XMP is no longer attached there. Exiv2 is the obvious library: the test side already uses it to build and read packets, and it understands prefixes and both attribute and element forms. The build probably needs the new unit and an Exiv2 dependency wired in; I still need to check that.

Some edge cases need deciding in the new unit. A re-serialised packet can be larger than the original and may no longer fit in one APP1 segment, whose payload is bounded by 65,535 less the length field and the namespace string. I have to choose what happens then rather than write a broken segment. A packet that fails to parse should not make `encode` fail; the sensible choice is probably to leave it out instead of copying unverified orientation through. A packet with no orientation at all needs nothing added. Since libvips no longer writes XMP, the output should hold exactly one XMP segment, never a duplicate.

The test setup changes too. It used to build the 65,000-byte packet by hand and splice the segment after the start-of-image marker. Now it uses `Exiv2::XmpParser::encode` with `Xmp.tiff.Orientation` set to "6" and a 64,700-character `Xmp.tiff.Artist`, and writes that into the file with Exiv2. The input is then laid out the way a real tool lays it out.

The check on the output should go through Exiv2 as well, not through the libvips blob or a substring search. Open `out.jpg`, read its metadata, and require that `Xmp.tiff.Orientation` exists and reads "1". Require also that `Xmp.tiff.Artist` survives, so the rewrite is shown not to drop or cut a long property. This still covers a packet larger than libvips would write, which is the case the old splice existed for. A later test with a non-`tiff` prefix would pin down the namespace problem directly.